An upload opens and stats its input file by path several times: for the readability check, the size, the journal stamp, the resume hash and the reading itself. If the file is replaced or edited mid-upload, these steps can see different files. Every step should work from one open of the file, so a change is detected against it.

Today `upload_identity` takes the file path and stamps it through its own `::stat`, returning null when the stat fails. `prepare_resume` takes the path too, and its `hash_prefix` opens a fresh `InputFile`. In the upload flow, `require_readable` opens an ifstream and `file_size` opens another. The binary reader opens yet another `InputFile` from `input.file_path`. Each open can land on a different inode if the path is swapped. So I'll open one `InputFile` in `handle_upload` and pass it by reference to every step. `upload_identity` will stamp from `stat_at_open()`. `prepare_resume` will hash through the same handle after `start_at(0)` and will take the path from `file.path()` for its messages.

I won't keep a path-based stat helper as the main route, since that is exactly the re-resolution I want to remove. The string-id file is still stamped by path, because it isn't this input; a failed stat there still gives null. Callers of both header declarations need updating, as do `send_file`, `dry_run_upload`, `reader_input` and the readers. A test should swap the file at its path after the open and check that the journal identity and the resume hash reflect the opened file.